The updater skips the SHA256 requirement whenever the chosen download address is https, even when the version description was fetched over plain http. That description supplies the download address and the checksum, so it cannot be relied on as sent. A checksum should be required unless both the description and the file came over https.

Today `ChecksumRequired` looks only at the scheme of the download URL, compared case-insensitively against "https". `VerifyDownload` receives that source URL and calls it when `description.sha256` is empty. `TUpdateForm::startDownload` checks it up front, and `installDownload` checks it again through `VerifyDownload`. The address comes from `DownloadAddresses(description_, env_.serviceBase)`, so whatever URL the description names decides the rule, however the description itself arrived. I'll give `ChecksumRequired` a second URL for the description's source and make it return true unless both URLs use https.

I could pass both URLs into `VerifyDownload`. Instead it will take a plain `checksumRequired` bool, which keeps the transport policy out of the file check. The form gets a private `checksumRequired()` helper that builds the description URL with `ServiceUrl(env_.serviceBase, VersionPath)`, and both call sites use that helper. I should still confirm that this is the URL the description is actually fetched from. The `ChecksumMissing` comment needs a more general wording. The tests should cover all four http/https pairings, including an https file named by an http description, and an uppercase "HTTPS" scheme. The verdict table then carries bools in place of URLs.